In child processes, our own log output goes out as JSON lines, but gRPC's internal messages still take gRPC's default logging path and come out as unstructured text. gRPC's messages should land in the same JSON-lines stream, tagged so they are recognisable, with severity mapped sensibly.

ChildLogHooks currently installs a jsonLinesHook on the logger, sets the level to debug and starts bridge logging, but it never touches gRPC's logging. gRPC therefore keeps its default gpr log handler, so its messages are not JSON lines and whatever reads the child's output cannot parse them the same way. The fix is to register a function with gpr_set_log_function at the end of ChildLogHooks, after the hooks exist. That function forwards each message through typed::L().Log, so it passes through the same hook pipeline rather than writing to the output itself, and the JSON formatting stays in one place.

Mapping: GPR_LOG_SEVERITY_ERROR maps to kError, INFO to kInfo, and anything else, meaning debug, maps to kDebug. message and file can be null, so I fall back to empty strings. Each entry carries grpc_log=true, file and line. I need to include grpc/support/log.h. A test should call gpr_log after ChildLogHooks and check that one JSON line comes out with the mapped level, grpc_log true, and the file and line fields.